On the order query screen, asking for the orders again while an earlier query is still in flight causes trouble. If the earlier answer arrives after the newer one, it replaces the current list with stale orders. If the earlier query fails, its refusal or network-failure alert is shown even though a newer query has already answered. On a dead line, two queries raise two failure alerts. Only the most recent query's answer or failure should count. Anything an older query returns afterwards should change nothing and show nothing.

Right now the screen keeps a PXTradeBusyOverlay as m_queryBusy. Each handler calls ended(manager) on it first, before checking anything. dataAnalysisFinished then takes any reply tagged kQueryTag that PXTradeShownAccount accepts, whichever query it belongs to. requestFailed and dataAnalysisFailed end a withdrawal when the tag is kCancelTag, but always go on to show the alert. Nothing ties a reply to the query that is currently the live one, so an overtaken query can overwrite the list or raise an alert.

I want to replace the busy overlay with a PXTradeOrderGate member, m_query. zhiJiaCheck calls began(*manager) on it. Its endedBy(reply) returns true only for the latest query, which voids any earlier one. The gate is probably also what handles the busy indicator now. The success path keeps the cancel branch first, then takes the list only when endedBy passes and the account check still holds. Both failure paths share one helper, requestEnded. A withdrawal reply ends the withdrawal and always counts. A query reply counts only if it is the latest, and the alert shows only when it counts. I prefer this to just comparing tags, because a tag can't tell two queries apart.

Tests should pin down three cases. First, an older answer held back and released after the newer list is in: the list stays at one row, no alert, no busy indicator. Second, an older query refused after the latest one answered: no alert, list intact. Third, two queries on a dead line: exactly one network-failure alert. That last case needs the test fixture's refuseEveryLine and expectNetworkFailureToldOnce moved into the shared QueryScreenTest.